Large query results are expensive to hold in memory. Today every result row is stored as a vector of QVariant values, so a query returning many rows with many columns costs far more memory and construction time than the data itself needs. We want recordsets built from SQLite results to keep their data in a much more compact form while still behaving the same for callers: field lookup by name, cursor reads, and positional access all return the same values, and NULL still reads as a null text value, as the ADO fields did.

Right now a Recordset owns m_fields, a lowercase name index m_index, and m_rows, a QVector of QVector<QVariant>. Both constructors copy or move those rows in, and cell() throws DbError when the cursor is at BOF or EOF. Otherwise it returns a const reference into m_rows, or a reference to a function-local static null QVariant when the column index is out of range. Every cell pays for a QVariant, and every text or blob cell pays for its own heap allocation, which is where the memory goes on big result sets.

My plan is a cell-typed, row-major store. CompactRows keeps a flat vector of small Cell structs, each with a type tag and either an integer, a real, or an offset and length into a single shared QByteArray that holds all the text and blob bytes. appendRow reads straight from a sqlite3_stmt using sqlite3_column_type. SQLITE_INTEGER maps to int64, SQLITE_FLOAT to double, and SQLITE_NULL to a Null tag. Blobs and text are appended to m_bytes. Anything else falls through to the text path, which matches how SQLite would coerce it anyway. The store is held as shared_ptr<const CompactRows> so that copies of a Recordset, or a recordset built from another one's shape, share the data without duplicating it.

I won't make this a second container type that callers have to know about. It lives inside Recordset. New compact() factories take either field names or an existing shape, delegate to the ordinary constructors with empty rows so the name index is built the usual way, and then attach the store. Because m_rows can now be empty while the recordset still has rows, I need a separate m_count. Both constructors set it from m_rows.size(), and the factories set it from rowCount(). Anything that currently uses m_rows.size() for RecordCount or for EOF checks has to switch to m_count. That probably touches the header and the cursor methods, which still need a look.

cell() can no longer hand back a reference, because compact values are built on demand. So it returns QVariant by value and the static null goes away. That changes the signature in the header, and any caller that binds the result to a const reference is still fine, though I should check for any that keep a pointer to it. I'm also adding at(row, col) for positional reads. It goes to the compact store when there is one and otherwise uses the bounds-tolerant QVector::value. For code that still wants rows(), I materialize lazily into a mutable m_rows when its size differs from m_count. That is the one place the old memory cost returns, so only legacy paths should use it.

The edge cases are in value(). Negative or out-of-range row and column indexes return an invalid QVariant rather than indexing past the vector. The cell index is computed in size_t so that large row counts times column counts don't overflow int. Null cells return QVariant(QMetaType::fromType<QString>()), a null QString, to keep the old ADO-compatible behaviour, not an invalid variant. Text is decoded from UTF-8 using the stored length, so embedded NULs and empty strings survive. Zero-length blobs may come back from sqlite3_column_blob as a null pointer. Appending zero bytes from that should be harmless, but it is worth a test.

Tests should run a query with integer, real, text (including non-ASCII and empty), blob (including empty) and NULL columns, and check that cell(), at() and rows() return identical values for the compact and the classic form. They should confirm that NULL reads as a null QString, that out-of-range at() gives an invalid variant, that record count and EOF work with no materialized rows, and that cell() still throws at EOF.